Converting a frame from 24-bit BGR to XRGB8888 before a present is much slower than copying it, and that cost is paid on every present. The conversion should use the processor's wide instructions when they are available, giving byte-identical output and never reading past a row.

Today ConvertBgrToXrgb handles every row a pixel at a time. On little-endian machines it reads four bytes per pixel and sets the top byte. It leaves the last pixel to a byte loop, because that pixel's fourth byte may lie past the bitmap. Under AVX2 I can spread eight pixels per step: load two 16-byte halves at pixels x and x+4, shuffle the bytes within each 128-bit lane into 32-bit slots, and OR in 0xFF000000. The second load fetches 4 bytes more than it uses. So the loop runs only while 3x + 28 <= 3w, and the tail goes to the existing per-pixel row code. I'd use a target("avx2") function chosen by a runtime CPU check rather than compile-time flags, so builds stay portable. Non-x86_64 targets keep the plain path.

I expose the plain variant in the header. Tests can then run both paths against the reference, with widths around the 8-pixel step (8, 9, 16, 17, 18, 193 and so on). Sources end exactly at the last pixel so the sanitizer catches any overread. The benchmark gains a pixel-loop case for comparison.